The helper that plays a second desk against the server has grown extras, an error string, a single-value query and explicit copy deletion, that tests barely use. Tests should rely on a smaller helper, with failures still reported at the calling line.

This test sets up a second desk that is one step ahead. When `kind` is "desk", it calls `other.lockThenWrite(7202, ...)` to insert card M1 for AYŞE YILMAZ. The call sits inside QVERIFY2, with `qPrintable(other.error())` as the failure message. The shared helper is being trimmed to `ok()`, `exec()`, `lockThenWrite()` and `cutOthers()` plus its connection and commit thread. `error()` and its `m_error` member go away, and so do `value()` and the deleted copy operations. This call site would then no longer compile. A second test file has the same pattern at lock 7203.

I am switching both sites to plain QVERIFY instead of keeping a message accessor for only two callers. We lose the server's error text in the failure output. QVERIFY still names the failing expression and line, which is probably enough to find the cause in a fixture step.

The datasource test also drops its own raw libpq block that terminated other backends. It uses the helper with Salonya.Mdb for that instead, so the server-side work probably stays in one place. I need to check that nothing else still calls `error()` or `value()`.